A damaged chgroup.dat is read only for its good lines. The lines passed over are lost, so saving the groups cannot put them back as they were. Each damaged line is now named with its reason, and the promise is that a save keeps those lines. For that, the typed text-file reader must be able to hand back, when asked, any line it did not take, exactly as read, so that writing it back through Windows-1252 gives the same bytes. This covers undefined bytes, NUL and overlong lines up to a set length. Callers that do not ask should keep nothing.

Today readTypedTextFile gives a caller the lines it took and a fault per line: None, NotText, TooLong and so on. Once a line is judged damaged, its content is gone. The group file now says that saving keeps the lines it passed over, and the rename path refuses names chgroup.dat would not give back as typed. So the reader has to keep what it did not take, and keep it in a form that survives the trip back to disk byte for byte.

I keep each line not taken as a string parallel to the lines, one entry per line. Lines that were taken stay null there, because their content is already in lines. The caller asks for this through a fourth field in the read options, a length up to which lines are kept, after the head reach. When that field is left out, nothing is kept, so existing callers behave as before. I considered keeping raw QByteArrays instead. But the writers already work in QString through the Windows-1252 code page, and a string that round-trips through toWindows1252 keeps the save path uniform. That only works if undefined bytes like 0x81, 0x8d, 0x8f, 0x90 and 0x9d, and NUL, map to code points that encode back to the same bytes, probably the matching C1 and zero code points. I need to check that toWindows1252 does that.

The edge cases I want pinned down cover both kinds of fault. A line with undefined bytes, one with an embedded NUL, and one of UTF-8 multi-byte sequences, which the reader marks NotText, must each come back identical. A line over the reach of 20 but within the kept length of 40 must be kept. A line of 41 characters, past what is kept, must stay null even though it is TooLong. Good lines before and after must still read normally.

The test writes such a file with CRLF endings and reads it with keeping at 40. It checks the faults per line, the first and last lines, and the size of the kept list. It checks each kept line against its original bytes, and null for good lines and the overlong one. It then reads the same file without asking and expects every kept entry to be null.